The seek test that compares frames and trace from a mid-run starting tick against a full run is too weak. With quarter-second ticks over 160 ticks, it never shows that the checked frames are taken after the loading display, that the pictures change over the run, or that the seek point falls inside a real scene. A run that shows a still image throughout would pass. The test should seek into a later scene and run on into the one after it, so that agreement between the two runs actually means something.

Today the test runs 160 ticks at 250 ms each. It writes PNGs at ticks 120, 121 and 159, seeks from 120, and checks that the seeked PNGs match the full run byte for byte. It also checks that the trace has 160 lines and matches exactly. Nothing checks that those frames differ from one another. If the run is still on the loading display at tick 120, or the content is static, the comparison holds trivially and proves nothing about seeking.

I want ticks long enough that the loading display ends early and a seek lands clearly inside a scene. At 1000 ms per tick over 175 ticks, seeking from 140 should land in the third step's scene and run on into the fifth's. That is probably true, but I need to confirm it against how the steps are timed. The PNGs move to 140, 141 and 174. One new assertion checks that the full run's frame at 140 differs from its frame at 174, so the equality checks are comparing pictures that actually move. Another checks that trace line 140 carries "flags":[2], which ties the seek tick to the expected scene state. I should verify against the trace writer that flag 2 is the marker I mean at that tick.

I make the line count an ASSERT, now 175, because indexing lines[140] would run past the end if it failed. The failure message prints the first 120 characters of that line so a mismatch can be diagnosed. The full trace must still equal the seeked one byte for byte. Adding a lower bound on the skipped frames is probably unnecessary.